In the scan dialog, the scanner selection combo box is too narrow to show a scanner's vendor and model name. The preview page also blends into the area around it, so its edges are hard to see. Both should be readable at a glance.

In the TScanFrm constructor, cbSource starts with one placeholder item, "Сканер не подключен", and gets no minimum width. It sizes to that short text, so a real device name added later is probably clipped in the closed box. The simplest fix is a minimum width of 200 on cbSource. That leaves room for a vendor and model, and the popup list still shows the full name. I don't want to size the box to its longest entry, because the device list is probably filled later and a long name could stretch the whole dialog.

For imgPrev, I'll set the ImageView background to the palette's Mid colour. A role taken from the palette follows the theme instead of a fixed colour, and the light page then stands out from the area around it. This assumes setBackgroundColor exists on Widgets::ImageView, which still needs checking. A test should check that cbSource's minimumWidth is 200 and that the preview background equals palette().color(QPalette::Mid).